Delayed callbacks that a plug-in asks the host to run can outlive the plug-in. Today the host is handed a raw pointer into the bridge's table of pending callbacks. Nothing cancels the callback at the host, so if it fires after shutdown or after the bridge is destroyed, it reaches freed memory. Also, if a scheduled function throws, its entry is never removed. The wanted behaviour: a callback fired after stop, or after the bridge is gone, does nothing. Stop waits for any callback that is still running. An entry is removed after its function runs, whether it returns or throws.

Right now ScheduleDelayed allocates a DelayedEntry holding the bridge pointer, an id and the function, and stores it in delayed_ under delayed_mutex_. It passes the entry's address to scheduleCallback as the context. RunDelayedEntry casts that context back and calls bridge->RunDelayed(id). RunDelayed finds the entry, runs the function with the mutex released, and then erases it. shutdown clears the map, and the destructor is defaulted. If the host fires after either one, the context points at a deleted entry, and entry->bridge may point at a destroyed object. We cannot cancel at the host, so the context itself has to be something that can be checked after the fact. There is also a smaller bug: the erase comes after the function call, so a throw skips it. The exception reaches the catch in RunDelayedEntry and the entry stays pending forever.

My plan is to stop giving the host an address at all. The context becomes a ticket, a uintptr_t number that is looked up in a process-wide table. Each ticket maps to a weak_ptr to the bridge's pending table plus the id. The bridge's pending callbacks move into a DelayedTable that the bridge holds through a shared_ptr. A ticket that is unknown, or whose weak_ptr has expired, runs nothing. The process-wide table is deliberately leaked, a heap object behind a function-local static, so a host that fires during process exit never touches a destroyed static. Tickets start at 1 and skip 0, so a null context is never valid. A pointer-width counter wraps only after as many callbacks as there are addresses.

A weak_ptr alone is not enough, because the bridge could be destroyed while a callback is running. DelayedTable therefore gets a shared_mutex. Run holds it shared and checks a closed flag. Close takes it exclusively, sets closed, clears the entries and collects their tickets. Those tickets are dropped from the global table after the table's own locks are released. The destructor and shutdown both call Close, so stop waits for a running function. The table's back-pointer to the bridge, used for the stopping() check, is only dereferenced under the shared lock while closed is still false. A function that calls shutdown or destroys the bridge from inside its own callback would now deadlock. That seems acceptable, but it is worth a look at the callers. Nested scheduling still works, because the entries mutex is released while the function runs.

The alternative of keeping raw entries and only clearing them later still hands out dangling pointers, so I rule it out. A shared_ptr context that the host would have to release does not fit a fire-once void* API that gives no release hook. Redeeming a ticket erases it, so a duplicate fire of the same context does nothing. For the throwing case, Run uses a small guard object whose destructor erases the entry under the mutex. It does this whether or not the function throws, and also when stopping() skips the call.

The header needs a matching update. DelayedTable is declared publicly, because the helper functions in the anonymous namespace name it. DelayedEntry, RunDelayed, delayed_mutex_ and next_delayed_id_ all go away. The ScheduleDelayed comment should state the new guarantees. PendingDelayedCount reads from the table under its mutex.

Tests should pin down several things. Firing a captured context after shutdown runs nothing and does not crash. Firing it after the bridge is destroyed behaves the same way. A throwing function leaves PendingDelayedCount at zero. Shutdown blocks until a running function returns. A function may schedule another callback from inside its run. Firing the same context twice runs the function once.